The tool palette reports a clicked button only by its raw position number (1 to 20). Every receiver then has to know which position means which tool, and the twenty buttons are hard-coded in several places. The palette should report which tool was chosen, so that listeners work with tools rather than button numbers, and the button count lives in one place.

Right now ToolPanel builds its buttons with a literal loop bound of 20. It sizes m_tools as a 20-element array, emits toolClicked(i) with the one-based position, and sets the "Show alle onderdelen" tooltip on m_tools[19]. The numbering leaks out through the signal. PointerEngine currently keys its tools by an int palette number, so each side has to agree on what 7 or 14 means. I want the signal to carry a ToolKind. The loop and the array should use ToolCount from the tool table header, and the button index should be turned into a kind with toolOfButton(i) before emitting. Fixing the tooltip to m_tools.back() keeps it on the last button even if the count changes, where a hard index of 19 would drift.

The button object names, icon filenames and grid placement stay index-based, because they describe the layout and not the tool. The header needs the ToolTable include and the new signal signature. The test helper selectTool(int) should map through toolOfButton as well. PointerEngine's registry moves to ToolKind keys. The imported-icon number 30 probably needs its own kind, which is worth a look. A test should confirm that clicking each button delivers toolOfButton of its position, and that the tooltip lands on the last button.